A stopped evaluation's leftovers are tidied only inside the evaluation itself. Other readers of the game, such as sending and the plan popup, can read a half-finished turn. Tidying should happen wherever the game is taken, and should never remove a master's own file that merely looks like a temporary copy.

Today EvaluerTour reads the clock into `debut` before it takes the lock. Once it holds TVerrouPartie, it calls NettoyerTemporaires on the folder, or "." when the folder is empty, and passes `debut` as the age limit. That ties the sweep to this one caller and to this run's start time. Any other path that reads the game skips it. The lock and note code is being reworked so that taking the game's lock puts things in order: finish or undo a stopped commit, set aside a note that cannot be trusted, and remove the old `.tmp-XXXXXX` files only when a note names them. With that in place, this call is redundant. Calling it again here with its own time limit could even disagree with the lock's decision. So I drop the call and the clock read, and I leave a comment that the cleanup now comes with the lock.

The empty-folder case still needs a look: the lock side has to keep resolving it to ".". The tests should pin down a few things. Leftovers aged an hour are removed once the lock is taken. A master's file shaped like an earlier temporary survives unless a note names it. A commit stopped after the game file was written is completed before the next read.